The check-command fuzz target builds its in-memory input file inline, using memfd_create, write, lseek and fdopen. Other fuzz targets that run commands reading through a file descriptor need the same thing. The setup should live once in the shared fuzz helpers, and this target should use it there.

Right now LLVMFuzzerTestOneInput in the check fuzzer makes a memfd named "check-input" and writes the whole input to it. It rewinds with lseek and wraps the descriptor with fdopen in "rb" mode. If fdopen fails, or the write or seek come up short, it closes the fd and leaves `in` null. It does this because the command reads through the descriptor, and an fmemopen stream has none. The code is correct, but it is tied to this one target, and it pulls sys/mman.h and unistd.h into the target.

I'm moving it into FuzzBlocks.h as an inline helper that takes a string_view and returns a FILE* or nullptr. I'm also moving those two includes there. Behaviour stays the same, including closing the fd on every failure path. The target keeps its existing null check on `in` and `out`, so a failed setup just skips the command. The memfd name becomes generic. A test should confirm that the helper returns a stream holding exactly the bytes given, positioned at the start, and that empty input still works.